The Win32 SDK wrapper header is included through the UI tree even though it is an operating-system concern. It should be reachable from the OS tree. The dialog template description types use "Spec" names that read poorly next to the code that fills them. They should be renamed so they describe a dialog's layout, and every caller should build cleanly after the renames.

Today the dialog template header includes "platform/ui/win32/win32_sdk.h" and declares DialogItemSpec and DialogSpec. BuildDialogTemplate takes a DialogSpec and writes an extended template from it. The header file is moving under platform/os/win32, so every includer has to switch paths together: this header, the pixel and window headers, the backends and the tests. The dialog window code also stops using win32ui::Widen from win32_text.h. It converts with Utf8ToWide from the OS-side wide.h instead, which probably means the win32_text.h helper is going away or moving, and I still need to check its other callers.

I'm renaming the structs to DialogItemLayout and DialogLayout, and the parameter to layout, rather than leaving aliases behind. The callers are few: BuildDialogTemplate's definition, ItemFor and SpecFor. SpecFor keeps its name for now. Field layout, defaults and byte output stay identical, so existing template tests should keep passing. It would still be worth a test that pins down that DS_SETFONT is set exactly when fontFace is non-empty.